Today the only way to take a bitmap file through the posix layer is to read it whole. That decodes every pixel into one buffer sized for the full picture. A caller that only wants to know whether a file would decode still pays for all of that memory. So does a caller that wants to receive rows a few at a time into storage of its own. We need two more entry points that work from a file path: one that gives just the decoder's verdict, and one that streams rows into a caller-supplied target. Both must keep the same failure messages the whole-file reader gives.

ReadBitmapFile currently does everything inline. It opens the path with OpenRegularFile and fstats it. It reads kBitmapHeadBytes of head and measures the bitmap. It builds a FileReader capped at the smaller of the extent's fileBytes and the file's st_size, then calls DecodeBitmap with ReservedPixels. Each step that can fail returns Failure directly, and a reader that reports failed() afterwards becomes "read error or not enough memory". The decoder side now offers CheckBitmap and DecodeBitmapRows, which take the same head and reader. The file plumbing is identical for all three uses, only the decode call differs. Copying it three times would let the messages drift apart.

I'll pull the plumbing into an anonymous-namespace template, WithBitmapFile. It takes a callable, gets back a plain std::string failure, and passes the callable the head, the reader and the extent. The extent is there so ReadBitmapFile can still reserve pixels. CheckBitmapFile and DecodeBitmapFileRows just return that string, because their decoder counterparts already speak in strings. ReadBitmapFile captures the DecodedBitmap by reference, returns bitmap.failure from the lambda, and wraps any non-empty result in Failure. A template is better than std::function here: it avoids the type erasure, and the callables are known at each call site.

There is one ordering detail. The old code checked reader.failed() regardless of what decoding said, and a decode failure would be overwritten by the read error. Now I only report the read error when the callable itself succeeded. That way the decoder's own, more specific message wins, for example when the target's Begin refuses memory. That is a slight behaviour change worth noting. The three early failures ("not a regular file that can be read", "read error", and the extent's failure) come out unchanged. Tests should check that the row-by-row and check paths agree with the whole decode on pixels and verdict, including truncated and broken files. A posix-level test might also confirm that a missing file gives the same message from all three functions.